MP3 sounds whose frames use a sample rate the engine does not play at its own speed pass the media check without comment. In the game they then play too fast or too slow, and nothing tells the author why. The check, the packaging report and the editor's entry state should all name such sounds and list the offending rates in kHz. Since the game still works, this is a warning and not a fault. The message should point the author to re-import the sound with quelvor-cli import, which makes it 44.1 kHz.

Today CheckMediaEntry works out the kind of an entry, which uses it cannot load, whether it is misnamed, and its web and stick name problems. It never looks inside an MP3. I add a wrongRates finding and fill it only when the entry is named as a sound and its bytes are MP3. I use the kind from the bytes, not the extension, so a misnamed MP3 is still checked. WrongSpeedRates reads the frames through ReadMP3Frames and keeps each rate that EnginePlaysSampleRate rejects. It reads every frame, not just the first, because a sound joined from two recordings can change rate partway through. When no frame is found it returns an empty list instead of guessing. The header promises the list comes lowest first and that EntryComplete still treats the entry as complete, so I rely on sampleRates already being ordered and distinct. That needs checking in ReadMP3Frames.

I keep WrongSpeedRates as a separate function because the packaging pass also needs it on files it copies, and only for names it records as used as sounds. The rates are shown in kHz as people write them. KiloHertzText takes the decimal point as an argument, so the English text can use '.' and the Galician text ','. It trims trailing zeros, giving "48", "22.05" and "11.025". Tests should cover those three values, an MP3 that changes rate midway, a file with no frames, and a check that a wrong-speed sound still counts as complete.